Adding text to the end of an existing text file writes straight into that file. If the disk fills up or the machine crashes partway through, the file can be left with only part of the added text. Appending should behave like rewriting a file: either the file gets all of the new text or it stays exactly as it was.

Callers also need a way to replace a file's whole content with the same guarantee. A read-only file should be refused with "permission denied", and an existing file should keep its permissions.

Today `copyFile` moves a file's bytes with `copyContent`, a helper private to this file. It tries a FICLONE block clone first, then `copy_file_range`, and falls back to a 64 KiB read/write loop when the kernel refuses the in-kernel copy before any byte has moved. Append mode in the text file code takes a different route. It opens the target with O_APPEND|O_CREAT, records the starting size, and writes the bytes in place. Output mode, by contrast, already goes through a `StagedFile` that is committed by a rename. A crash midway through an append therefore leaves a torn file.

My plan is to make append work the way output does. I stage a working file, copy the old content into it, write the new text after it, and rename it over the original. To do that, the text file code needs the same clone / copy_file_range / buffer logic. So I am moving `copyContent` onto `StagedFile` as `writeContentOf(in, from)` rather than duplicating it. `copyFile` then calls the member, and `<linux/fs.h>` and `<sys/ioctl.h>` are no longer needed here.

There is one subtlety that did not matter before. FICLONE leaves the destination's file offset where it was. A `write` that follows would overwrite from offset 0 instead of adding to the end. The member therefore has to seek to the end after a successful clone. Errors from `copy_file_range` are raised with the staged file's own action and target. For `copyFile` that is still Action::Copy on the destination, and read errors still name the source.

I am also adding `writeWholeFile` to the operations API. It resolves the name, refuses folders, rejects a read-only file with EACCES, fires the "write" disk-change hook, stages the bytes, and commits. Keeping the permissions of an existing file probably comes from `StagedFile` itself, which I still need to confirm.

Tests should cover the following:
- text appended after a clone lands after the old content;
- the buffer fallback path produces the same result;
- a failed append leaves the old file unchanged, and does not create a file that did not exist;
- appending to a read-only file, or writing its whole content, is refused;
- `copyFile` still produces identical copies.